The test in the Events suite about parameters that are missing or of another type is harder to read than its behaviour warrants. It builds a custom result struct with four fields and then checks them in four separate expectations. Each GetEventParameter call inside the handler repeats the full argument list. The comment about older callers using a 14-byte command record is buried in the handler body.

I want the test to say the same things more compactly. When it fails, it should report all outcomes together. The three cases it covers should be stated up front.

The handler currently fills a local Result struct through the user-data pointer. It records the status for a missing kEventParamCGContextRef, the status for asking for the direct object as typeControlRef, and the status for reading the direct object as typeHICommand into a 14-byte buffer. It also copies the commandID out of that buffer. Four EXPECT_EQs then compare against eventParameterNotFoundErr, paramErr, noErr and 42. Every call spells out all seven arguments even though only name, type, size, destination and the actual-size pointer vary. The actual-size out-parameter is requested but never checked.

I'll collect the outcomes in a std::vector<OSStatus> instead. A small local lambda will wrap GetEventParameter with the type-out and actual-size pointers set to null. The command ID gets cast and appended as a fourth element, so a single EXPECT_EQ against a braced vector covers everything, and a failure prints the whole sequence at once. This matches how other tests are being tightened into one tuple or pair comparison.

Mixing the ID into an OSStatus vector is slightly impure. Still, 42 fits trivially, and it beats a second container or keeping the struct. The two probes that are expected to fail can share one void* destination, since neither should write anything and both request pointer-sized storage. The 14-byte array stays zero-initialised, so a failure to write would show up as an ID of 0 rather than garbage. Dropping the actual-size argument is fine because the test never asserted on it.

The comment explaining the three cases, including the 14-byte size older callers use, moves above the TEST so it reads as the test's purpose. Nothing else has to change. The button creation, SetControlCommandID, InstallEventHandler with kCommand, the click and DisposeControl all stay as they are, and <vector> is probably already included but needs a check. The test should still pin down all four outcomes.